The UDP relay forwards each datagram from WireGuard to the relay as a separate write, one at a time. Reading from the UDP socket can only wait for the next datagram; it cannot take one that is already queued without blocking. Datagrams that are already waiting should be gathered and sent to the relay together, so throughput improves under load.

In the socket interface, ReadFrom is the only way to read. It blocks until a datagram arrives, the scope ends, or the socket closes. The relay's receive loop wants to batch: after one blocking read it should drain whatever has already queued, up to a byte and count limit, and never stall on an empty queue. For that I am adding a pure poll to the interface, returning an optional Datagram. An empty optional means nothing is waiting, which is different from an error. It takes no scope, because it never waits. I prefer this to a zero-timeout Scope passed to ReadFrom, since that would turn "empty" into a timeout error the caller has to interpret.

Each backend has to implement it. Linux can use recvfrom with MSG_DONTWAIT. Windows can probably check FIONREAD and hand off to ReadFrom only when data is pending. After Close it must fail with kClosed. The test should cover several cases: an empty socket returns none, a queued datagram comes back with the right size and sender, the socket returns none again after draining, and the call reports kClosed once closed.